The runtime can evaluate expressions and call builtins, but it has no support for terminal interaction. Screen output, keyboard input, device routing, GET/READ data entry and menus are unavailable. Programs that draw screens or prompt users cannot run. The runtime should own this state and expose the related functions.

Right now the Runtime constructor only creates the memvar store, then registers the builtins and the expression functions into functions_. Nothing in it holds screen, keyboard, output-device, GET or menu state, so the interactive parts of the language have nowhere to live. I want each of these as a subsystem owned by Runtime through a unique_ptr, created in the constructor's initializer list alongside memvars_. Keyboard, Device and GetSystem take a reference to the Runtime, since they probably need to reach the screen or memvars. Screen and MenuState are self-contained.

Member declaration order in the header has to match the initializer order. Otherwise compilers warn, and a subsystem could be built before something it depends on. Storing *this in the constructor is acceptable as long as those classes only keep the reference and do not use it during construction. That still needs checking. The destructor is already defaulted out of line, so the unique_ptrs to incomplete types are fine once the new headers are included here. The terminal functions get registered last, after the builtins and the expression functions. I still need to check how a name collision in functions_ is handled. A test should construct a Runtime and confirm that the terminal functions resolve, and that existing builtins still work.